Several save-side writers each define their own private copy of the main document relationships path, "word/_rels/document.xml.rels". Registering header/footer parts, the numbering part and the comments parts all repeat it. I want them to share one definition, so the path cannot drift between writers and every registration updates the same relationships part.

Right now `register_header_footer_parts` loads and commits the relationships through a file-local `MAIN_RELATIONSHIPS` constant. The numbering and comments registration code each keep an identical local copy. Each copy is correct today. But if one is edited, that writer would update a different part from the others. The numbering writer also carries its own copy of the WordprocessingML main namespace URI. I'm swapping that for `serializer::namespace_uri("w")` in the same pass.

I'm dropping the local constant here and pointing both `load_rels_document` and `commit_rels_document` at `MAIN_RELATIONSHIPS_PART`. That's a shared name, probably declared alongside the rels_document helpers. I still need to check where it lives and that this file already sees it through its includes. I'm choosing one shared constant over a helper that wraps load-and-commit. The comments path deliberately differs: it uses `current_part_text` and returns early if the package has no relationships part, and a helper would have to carry that special case. Behaviour should not change. Existing save tests should still find the header, footer, numbering and comments relationships in the same part.